Several LSP process test fixtures each spell out the same didOpen notification for a WGSL document and the same shutdown, response, exit and wait sequence on teardown. One suite even keeps its own private open helper. I want one shared way to open a document and to end the server, so the fixtures stay short and consistent.

Today this fixture's SetUp sends textDocument/didOpen by hand with languageId "wgsl", version 1 and the kMain text. TearDown sends request 99 "shutdown", reads response 99, notifies "exit" and checks wait_exit() is 0. At least two other fixtures repeat this nearly word for word, and one wraps the didOpen in a local open() method. I'll put both on LspProcess: did_open(uri, text) builds the same notification, and shut_down() runs the shutdown/exit sequence and returns wait_exit()'s result. Each fixture then calls these, and the local open() helper goes away.

For the shutdown request id I'll take it from a static atomic counter starting at 2000 instead of hard-coding 99. A fixed id could collide with an id a test already used. Teardown keeps its early return when the server never started. The existing tests are the check: they should pass unchanged, still expecting exit status 0 and still getting diagnostics after each open that waits for them.